The EEPROM copy tests still refer to the old names. They use the `TPEepromAccess` class, include `printer/virtualprinterstack.h`, and include the misspelled `records/eeepromcopy.h`. The rest of the project now uses `EepromAccess` and the `virtualprinter/` location, so this test file needs the same names and paths to keep building alongside the other tests.

Right now the fixture and the test for the other model's file each build a `TPEepromAccess`, from the stack's link and from `other`'s link, and pass it to `TPEEPROMCopy`. The EEPROM access header now declares the class as `EepromAccess`. The virtual printer stack header is now included from under `virtualprinter/`. The copy header's include path is spelled `eeepromcopy.h` with three e's, and the correct name is `eepromcopy.h`. None of these old spellings will resolve any more, so this file no longer compiles. The head ID, market setting, maintenance and heat-protect tests are already being changed the same way.

I'll rename both uses of the access type and fix both include paths. I'll also reorder the includes alphabetically, matching the sibling tests. `TPEEPROMCopy` keeps its name here, and I'll check that it really still exists under that name rather than guess. No behaviour changes, so there is no new test to write. The existing backup and restore assertions, including `BackupEeprom` returning `RC_OK` for the other model, should pass unchanged once the file compiles.